The abbreviated French month names show the same text, "Jui.", for both June and July. Any date shown in short form in those two months cannot be told apart. Each month needs its own abbreviation so that short dates stay unambiguous.

The Abreges table in namespace num gives twelve short month names, mostly three letters and a period. Positions six and seven are both "Jui." because the first three letters of juin and juillet are the same. That shared prefix is the whole cause of the problem. I use the usual French forms instead: "Juin" has no period because it is already the whole word, and July becomes "Juil.". Other schemes are possible, such as two-letter codes like JoursCourts or roman numerals from Romains, but they would change the style of every month. This fix only touches the two that clash. I also add a comment explaining why these two entries are longer.

The entries are string_view, so the new widths cost nothing. However, any code that pads or aligns on a fixed four-character width, or that treats the last character as a period, probably needs a look. Also "Fév." and similar entries hold multibyte characters, so byte lengths already differ between entries. A test should check that indices 5 and 6 give "Juin" and "Juil.", and that all twelve abbreviations are different.